When the CPU runtime is created, its worker thread count ignores the requested power mode. It is only the smaller of a built-in default and the configured thread cap. On phones and other devices with mixed big and little cores, this spreads work over the wrong cores or the wrong number of them. The thread count should follow the power mode and the device's core layout, still stay within the configured cap, and runtime creation must never fail because of it.

Right now CPURuntimeCreator::create sets num_threads_ to std::max(1, std::min(runtime->num_threads_, config.num_threads)). That starts from whatever value num_threads_ already holds, and config.power_mode is never consulted. The fix is to ask a core-selection routine how many threads suit the power mode, given global_cpu_count, the process's CPU ranking and the core-selection environment override. I then clamp that result against config.num_threads. I put this in a small private helper, _getNumThreads(power_mode), which delegates to selectCoreThreads from the cpu_cores header. The runtime only states its inputs, and the policy lives with the core-ranking code, where it can be tested on its own.

The clamp keeps std::max(1, ...) on purpose. A failed selection returns -1, and a cap of 0 is possible. In both cases the runtime falls back to one thread, and creation does not fail. I note this in a comment because it reads like an accident otherwise. I set initialized_ before weights_in_place_, so the isInitialized() check still runs after both. I also define the CPURuntime constructor and destructor in this file. The destructor frees weight_buffer_ through cpu_mem_util_ only when weights are not kept in place. It releases fp32_weights_ with std::free, which needs <cstdlib>, then deletes the memory util and resets time profiling. The header probably needs the matching declarations, and that still needs a look.

Tests should pin down three things. The selection result is capped by config.num_threads. A -1 from selection yields one thread. A cap of 0 yields one thread and still returns a non-null runtime. If it is easy to drive, different power modes should map to the expected counts through the environment override.